When the program starts without the administrator rights it needs, it keeps running unelevated and its later work fails. It should notice this at startup and relaunch itself elevated, passing on the user's original arguments. The elevated instance must behave exactly as if the user had started it with those arguments. That covers silent mode, the designer build, and the normal window, with nothing extra in the argument list. The unelevated instance should exit with the elevated instance's result, so that scripts and callers still get a meaningful exit code.

WinMain starts COM and reads the command line twice. It passes the raw GetCommandLineA string to RunSilentIfAsked and the CommandLineToArgvW-split arguments to RunDesignerBuild and RunWindow. No step checks for elevation. I want a check, RunElevatedIfNeeded, to run first and take exePath, the raw command line and exitCode. If it relaunches, it fills exitCode and returns true, and this process does nothing else. The relaunch logic and the marker it prepends probably live in the new ElevationRelaunch and Elevation headers, which I still need to write or check.

The relaunched process needs some way to know it is the relaunch, so it does not try again in a loop. A marker argument does that. But every consumer downstream parses arguments, and a stray leading token could be read as a build target or a file to open. I strip it in two places. WithoutRelaunchMarker cleans the raw string for RunSilentIfAsked, which parses the whole line itself. CommandLineArguments gets a flag and drops the marker only when the first split argument equals kElevatedRelaunchMarker. I pass the flag from CarriesRelaunchMarker rather than always comparing. That keeps a user who types the same token by hand, without a relaunch, from losing it.

Edge cases: an empty argument list with the flag set must not erase anything. The marker must be removed only from the front, never from later arguments. The split list and the raw string must stay consistent. Tests should pin down three things. Marker removal must leave the other arguments, including quoted ones with spaces, unchanged. A command line without the marker must pass through untouched. When RunElevatedIfNeeded returns true, its exit code must be what WinMain returns.